The viewer shows the decoded archive's main table, but there is no way to get that table out as text exactly as the window shows it, with the same visible columns and direction arrows. I want the main table saved to a text file. A failed write must not leave a half-written file behind.

The table-layout code already has TableLines, which turns column specs, a visibility vector and a cell getter into text lines. It also has InitialVisibility, ApplyVisibility and MainColumns. There is nothing yet that builds the main table's lines straight from a DecodedArchive, and nothing that writes them to disk. So I add MainTableLines, which gives the lines right after decoding. It takes visibility from ApplyVisibility over the initial state, not from a live QTableView. That keeps it testable without widgets. The form can still pass its own shownColumns when the user has hidden columns. The Direction cell goes through DirectionArrow so the text matches the view. That needs the valuetexts header.

For writing I use QSaveFile rather than QFile. An open failure, a write failure or a commit failure all return false, and the target file stays untouched. Each line is written as UTF-8 followed by "\n", and Text mode handles platform line endings. Tests should check that hidden columns are dropped, that the arrow replaces the raw direction text, and that a failed write leaves no partial file.